The thermal false-colour output can't be checked when the camera is mounted upside down. A turned picture should have each source row land at the bottom and read right to left, still coloured by temperature and brightness. A test needs to pin this down.

ThermalFalseColour today takes a job with a lookup, a brightness bitmap and optionally an irPicture. It fills falseColour cell by cell from the clamped Celsius value and the brightness at the same position. The existing test checks the upright mapping, for example At(fc, 3, 0), and the no-lookup warning path. The turned case is not exercised. The job already carries a rotate180 flag, but I still need to check that ThermalFalseColour honours it with a point reflection. It must not be handled only as a vertical flip or only as a horizontal mirror.

I reuse the same job and point falseColour at a fresh TExtBitmap. I clear irPicture so that path stays out of the way, and set rotate180. Then I assert one cell, At(turned, 3, 1). Its expected colour comes from celsius[0], rounded and clamped to −60..39 as elsewhere in the test, together with bright.ScanLine(1)[3]. Whether those indices really describe the 180° image depends on the bitmap sizes, so that needs a look. The later blind case must still run with rotate180 left on.